The in-place text editor on the designer workspace misbehaves in two cases. A press inside the editor itself, meant to place the caret or clear a selection, is treated like any press on the workspace: the typed text is applied and the editor closes. Choosing Undo while typing leaves the editor open and still tied to an object that the undo has replaced, so the next press on the workspace applies text to an object that no longer belongs to the report. Presses inside the editor should stay the editor's, and Undo should close the editor without touching the replaced object.

Presses anywhere on the workspace, and the choice of a tool, apply the typed text first and then do their normal work. The interception apparently looks only at where the press lands on the workspace, so a press on the editor's own viewport counts as a workspace press too. The editor sits on top of the workspace, so probably the same filter sees the press before the editor does. I need to recognise presses whose target is the in-place memo or one of its children, the viewport included, and let the editor handle them. A test selects all the text, clicks at the cursor rect of a fresh cursor at the start of the document, and expects the editor still visible, no selection, the caret at position 0, and the object's text still "Company\r\n" because nothing has been applied yet.

Undo restores the report, probably by rebuilding objects from a saved state, so the memo's edited object can end up pointing at something that is gone. Applying the typed text to the new object with the same name is the wrong fix: the user asked to go back, and putting the text on top of the restored state undoes the undo. So before the undo runs, the editor should be cleared: made invisible and its edited object reset to null, with nothing written back. The Undo menu item is the clear entry point. Other paths that replace objects, such as redo, probably need the same treatment and still need a look.

A second test moves the memo, marks the form modified, starts editing with "Firm", clicks UndoMI, and checks that the editor is hidden and EditedObject() is nullptr. It then clicks an empty part of the workspace, which must not touch a stale object. Finally it looks up "Memo1" again and expects Left back at 20 and the original text. This shows the undo took effect and the typed text was dropped.